The Qt memo test that checks wrapped rows against the widget's rows does not match the project's current formatting. It has a one-line `if … continue` with a trailing comment, and a `static_cast` assignment that runs past the narrower line width now used elsewhere in the code. It should be brought into line so formatter runs stay clean. What the test checks must not change.

In `WrappedRowsAreTheWidgetsRows` the loop over every character index skips the '\n' half of a line break with `continue` on the same line as the `if`, and a trailing comment explains why. A little further on, `row` is taken from `EM_LINEFROMCHAR` in a single long statement. Neighbouring sources are being rewrapped to a shorter width, and their long initialiser lists, loops and `EXPECT_THAT` calls are broken onto more lines. These two lines probably stand out the same way when the formatter runs.

The fix is layout only. I put the `continue` and its comment on their own line under the `if`, and I break the `row` initialiser after the `=`. I am not adding braces or changing the cast, because that would go beyond what the formatter itself produces, and a later run would only fight it. No logic moves: the skip of '\n', the `ASSERT_NEAR` on X, the exact Y check and the row-start check all stay as they are. There is nothing new to test. The test just has to build and pass with the same assertions as before.